Loading contacts still makes the GUI stutter. Today the WAB source waits for the address-book service on its own thread, but it parses the answer on the GUI thread. The Windows Contacts source reads and parses every .vcf file on the GUI thread and only lets events through every few milliseconds. Large books freeze the window or make it sluggish. Both sources should do all reading and parsing off the GUI thread so input stays responsive. Deleting a model while its load runs must still be handled cleanly.

Each source handles its load in its own way now. WabModel has a private fetchContents that starts m_fetch, spins a QEventLoop until the service answers, and uses a QPointer to notice deletion. It then builds the rows on the GUI thread. WinContactsModel walks the folder and parses files inline, calling processEvents every loadSliceMs and checking a QPointer after each call. Parsing is the remaining cost, and time slicing only hides it. I want one shared helper in the base model, runInBackground. It owns an std::thread, runs a work function on it, keeps a local event loop going until a queued quit arrives, and returns false if the model died meanwhile.

The destructor has to join that thread, and so does any subclass destructor before it closes what the work uses. That is why endBackgroundWork is protected and WabModel calls it instead of joining m_fetch. The work must not touch the model: it captures copies such as api, book and folder, not this. The loop can also end early when the app quits, so on the alive path I still join before returning.

A test should delete the model while the fake library is holding the contents call. It should then check that loadContacts returns PLIMSA_AB_E_FAIL and that the model is gone.